The inventory, products and transactions windows each build their line and style lists, their fixed-pitch item list and its sizing, and their choice of item scope by hand. The code is copied almost word for word between windows. Any fix to how "ALL LINES" is listed, how a list is sized or how the scope is picked has to be made several times, and the copies can drift apart. I want these windows to share one definition of each behaviour, so they look and act the same. Nothing the user sees should change.

Today InventoryWindow fills lstLines itself. It mutes the list's signals with a QSignalBlocker, clears it, adds an "ALL LINES" entry with key 0, then adds each active line. loadStyles clears lstStyles and adds that line's styles, or leaves the list empty when lineNumber is 0. ProductsWindow has the same two routines, except that chkInactive decides whether inactive entries are included and each then calls lineButtonsEnabled or styleButtonsEnabled. The item list is also built the same way in both windows. Each makes a QListView named lstItems on a KeyedListModel, in the fixed-pitch font, with uniform item sizes, no edit triggers and single selection. Each sizes it to kItemRowLength plus four 'M' widths across and a number of fixed-pitch rows down: 16 in the inventory window and 24 in products. Both windows also repeat the ternary that picks the style scope when a line is selected and the all-lines scope otherwise.

The fix is to move each copied piece into one place. The line and style filling goes into CatalogueLists as fillLines and fillStyles. These take the list, the Database and the include-inactive flag, plus the line number for styles, so each window passes its own flag. The inventory window passes false, as it does now. The generic QListView setup goes into DialogControls as makeRowList. TransactionsWindow builds lstTransactions with exactly those same settings, so it can use makeRowList too while keeping its own font and column metrics. makeItemList sits on top of makeRowList, adds the fixed-pitch font and a size helper, and hard-codes the lstItems object name, because both callers use that name. The size rule becomes setFixedPitchListSize. It takes a QAbstractItemView so it also covers the inventory window's lstTransactions, which is a QListWidget sized to kTransactionLength and 8 rows. The comment explaining the four extra characters belongs in that helper.

I considered a single helper that takes the font, the object name and the size at once. That would not fit lstTransactions in the transactions window, whose font and column geometry are set separately. So the plain row-list setup and the fixed-pitch sizing stay as separate pieces.

For the scope, I use a factory, ItemScope::selected(lineNumber, styleNumber), instead of repeating the ternary. It returns allLines when the line is 0, whatever style was selected before. I still need to confirm that it exists with exactly that rule, and that the comment about "ALL LINES" moves with it. Each window's local QFontMetrics goes away. InventoryWindow still sets FixedPitchFont on its lstTransactions, so it probably keeps that include, while ProductsWindow can drop it. CatalogueLists needs forward declarations for Database, KeyedListModel and QListView, and the headers for the model, the list view and DialogControls.

Edge cases: fillStyles must still clear the list before returning early on line 0, so stale styles never remain. Signals must stay blocked during the fill, so that selection handlers do not fire partway through. The "ALL LINES" entry must stay first, with key 0 and the active flag set.

Tests should check the following. fillLines puts "ALL LINES" with key 0 first and then the lines, honouring includeInactive. fillStyles leaves the list empty for line 0 and emits no currentRowChanged while it fills. makeItemList returns a view named lstItems with single selection, no edit triggers, uniform sizes and the fixed-pitch font. Its minimum width equals the advance of rowLength plus four 'M' characters, and its minimum height equals the font height times rows. The scope factory returns allLines for line 0 even when a style number is set.